Number reading in the filter parser depends on the process locale. Under a locale whose decimal mark is a comma, a filter such as "valor > 1.5" is rejected as not a number, or its constant is read wrong. Filter numbers should read the same under any locale.

Today FilterParser::advance gathers digits and dots into m_value. It checks that token with strtod and a stop pointer, and parseConstant then calls strtod on it a second time to get the value. strtod follows the process locale's decimal point. So under a comma locale it stops at the '.', the check fails, and we raise fail("número") for a valid filter. Other places in the data code already read numbers with from_chars, so I want the parser on the same footing. I also want to stop parsing the same token twice.

The header will declare tryParseCDouble, which returns false and leaves the value untouched when the text is not a number. I will call it once in advance(). The parsed value goes into a new member, m_number, and parseConstant just wraps m_number in a Variant. That also lets me drop <cstdlib>. The token only ever holds digits and dots, so "1.2.3" or "." should still fail. A test should run a filter like "x > 1.5" under a comma locale and pin down the value 1.5.